Several user-facing messages in the diary window are built by gluing translated fragments together with a file path or a count. Examples are the error shown when the CSV export cannot be written, the error shown when the PDF report cannot be saved, and the report's summary line ("…, erstellt am …"). Translators only ever see loose pieces like "Die Datei \"" or "\" konnte nicht geschrieben werden: ", so they cannot reorder the sentence or see its context. Each of these messages should reach translators as one whole sentence with placeholders.

Today exportCsv and printReport in DiaryWindow call QCoreApplication::translate("ankerblick::DiaryWindow", …) on sentence fragments and concatenate them with QDir::toNativeSeparators(path), file.errorString(), m_count->text() and the formatted date. This is the underlying problem. A translation file gets entries such as "\" gespeichert werden." that mean nothing on their own, and no language with a different word order can be served. The same pattern exists elsewhere, for example in the match result window and the about text, so this is probably part of a broader sweep.

I will turn each message into a single tr() string with %1/%2 placeholders and fill them with a multi-argument arg(). tr() in a Q_OBJECT class inside namespace ankerblick should resolve to the same "ankerblick::DiaryWindow" context, and the class already uses tr() for other strings nearby, such as the date format and "Trainingstagebuch". I prefer arg(a, b) over chained arg() calls. A path or error string can contain "%1"-like text, and a chained second arg() would substitute into that. The multi-arg form replaces everything in one pass.

The old fragment entries in the translation files become obsolete. The .ts files need regenerating, and existing translations need to be redone for the new whole sentences. The German source output must stay the same text. A test should check that the write-failure message still reads "Die Datei \"<native path>\" konnte nicht geschrieben werden: <error>". It should also check that the summary line still reads "<count>, erstellt am <date>". Ideally a test also covers a path containing a literal "%2", which must come through unchanged.